The preset-load fuzz target builds a whole plugin processor for every input, then checks parameter values and renders audio. That makes each input slow to run. It also repeats work that the state-information target already covers for the processor's side. Only the parameters are compared, so a load that changes other parts of the state goes unnoticed.

This target should fuzz just the preset code's own loading and undo behaviour, quickly, over a plain state tree. A rejected load must leave no trace. An accepted load must undo and redo to exactly the whole state before and after it.

Today the target constructs a `PluginProcessor` per input. It feeds the bytes to `loadPresetState` twice, once directly and once through the undo history. It compares snapshots from `fuzz_support::parameterValues`, and it finishes with `checkParametersInRange` and `renderBriefly`. Most of that cost is processor construction and rendering, which buys nothing here. Parsing bytes into the processor is already the state-information target's job, and duplicating it slows the search through the part I actually care about. That part is whether `PresetManager::PresetLoader` keeps its promise about undo transactions. Comparing only parameter values is also weaker than it looks: anything in the state that is not a parameter could change without a failing check.

So I want the loader on its own, over a bare `ValueTree`. The loader's base needs a history and a key maker, so a small local class can derive from both `FileServerManager::KeyMaker` and `PresetManager::PresetLoader`, and pass its own `UndoManager` and itself to the base. Its `create_BIT_SHIFT` returns `ProductInfo::presetBitShift`, which is why that header comes in. `getStateData` writes the tree with `StateDocument::write`. `setFromStateData` reads with `StateDocument::read` against `ModelTree::stateType` and returns false on nullptr. On success it replaces the tree with `ValueTree::fromXml`. It clears the undo history unless `isPerformingUndoRedo()` is true. I expect that mirrors what the processor does on a plain state load, but I should confirm it, because the checks depend on that clearing. Keeping `StateDocument` as the parser means the bytes still go through the same parser the product uses, so hangs and malformed shapes are still reached.

I considered keeping the processor and only swapping the comparison for a tree comparison. That keeps all the construction cost and still overlaps the other target. A mock loader that skips `StateDocument` would be fast but would stop fuzzing the real parsing path. The bare tree is the middle ground.

The starting tree needs one child, a `PARAM` with id Mix and value 0.5, so that `getChild (0)` exists. Setting an "extra" property on that child through the history then gives an undoable edit that the load must discard. It replaces the old nudge of the Mix parameter followed by `copyState`. Snapshots become `createCopy()` and comparisons become `isEquivalentTo`, which covers the whole tree rather than just parameter values. A loaded document may carry shapes unlike the starting tree, and equivalence handles that.

The checks stay the same in spirit. If the direct load is rejected, the tree must be equivalent to before. For the undoable load, an acceptance must leave exactly one undo description. Undo must succeed, return to the pre-load tree, and leave nothing further to undo, so the earlier edit really was discarded. Redo must return to the loaded tree. A rejection must leave the tree and the undo descriptions unchanged. The parameter-range check and the render no longer apply, since there is no processor.

Elsewhere, the fuzz support header should declare `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` so targets and the replay driver agree on them. The `using fuzz_support::parameterValues` here goes away. Whether `parameterValues` and the render helpers are still used by other targets needs a look before touching them. The corpus for this target may hold inputs whose meaning was tied to the processor; replaying it against the new target is the first thing to do.